Quick open scores every indexed path against the typed query on each keystroke, and each score redoes work that depends only on the query. The query is lower-cased again for every path, and in the ASCII case every path is also copied into a lower-cased buffer before matching. On large trees this adds up. I want the query prepared once per keystroke and reused across all paths, with no per-path copy for ASCII paths. Scores must not change, including the case where a non-ASCII path character lower-cases to an ASCII one, such as the Kelvin sign to "k".

Today `fuzzyScore(path, query)` returns 0 for an empty query and otherwise computes a length penalty of `path.size() / 4`. When both strings are ASCII, `asciiScore` copies them into thread_local `std::string` buffers, lower-cases both, and runs `matchScore` and then `nameHolds` on the copies. Otherwise both strings go through `lowerCodePoints` into thread_local `std::u32string` buffers and the same two templates run. `quickResults` calls this once per indexed file, so the query is lower-cased once per file, and every ASCII path is copied and lower-cased in full before the greedy match even starts.

The cost comes from the free-function shape. It has nowhere to keep per-query state, so the query is prepared again on every call. The path copy is there only because `matchScore` and `nameHolds` take an indexable sequence of already-lowered characters. I plan to add a small class, declared in the header, whose constructor lower-cases the query once and whose `score(path)` does the per-path part. `quickResults` builds one before its loop. `fuzzyScore` stays as a thin wrapper that builds one and scores a single path, so the other callers and the existing tests keep working unchanged.

To drop the ASCII path copy, I will change `matchScore` to take a length and an accessor instead of a sequence. The ASCII accessor returns `asciiLower(path[j])` on the fly. The code-point accessor reads the thread_local u32string, which still has to be filled per path because UTF-8 decoding can't be done by index. I'll also fold the file-name check into `matchScore` as a plain substring loop over the accessor, starting after the last '/'. The `std::search` over iterators no longer fits once there is no materialized sequence, and scanning the same accessor keeps the two checks consistent. The bonus values and the length penalty stay exactly as they are.

The subtle case is the branch choice. An ASCII query can still match a non-ASCII path, because a character like the Kelvin sign lower-cases to "k". So the fast byte path applies only when both the query and the path are ASCII. Every other path falls back to code points, which means the query's code points must be computed in the constructor even when the query is ASCII. So I keep both forms: lowered bytes when ASCII, lowered code points always. The empty-query check becomes `codePoints_.empty()`. I expect that to match `query.empty()` because an empty string decodes to no code points, though it is worth confirming that `lowerCodePoints` never yields nothing for non-empty input. The length penalty still uses the byte length of the path, as before.

While I'm in the header, I'll also remove the odd close-and-reopen of `app::palette` between `fuzzyScore` and `lowerText`, in both the header and the source. It does nothing, and the new class sits naturally in that gap. The large-tree fixture used in the index tests probably needs a look too. The .gitignore it writes is indexed as well, so 20,000 sources plus that file would go one over the limit. Skipping a single source file keeps the total at the intended count.

For tests, the existing `FuzzyScore` table already pins ASCII, case-folded non-ASCII and separator cases through the wrapper, so it checks that no scores change. I'll add a case with an ASCII query "k" against a path containing the Kelvin sign. That pins the rule that an ASCII query still goes through the code-point route when the path is not ASCII, giving match, word-start and in-name bonuses minus the byte-length penalty.